The HTTP handler copies the request path on every request, even when the stub has no filter configured or the request is rejected with 405 for a wrong method. Only filtered requests need it, so others should skip the copy.

Right now ServeHTTP takes a copy of r.Path() as its very first step. That is before the body limit, before the method check and before it knows whether stub_.filter is set. The copy is only read by the filter steps: the not-found check through ExistsUnder, RunSuffix, and processGlobal. Every unfiltered request, and every one turned away with 405, pays for a string it never uses.

I'll declare path inside the branch where the filter is non-null, ahead of the first intercept. There it still holds the path as it was before any intercept could rewrite the request, and a short comment will record that intent so nobody moves it below an intercept. I'm assuming r.Path() is not affected by LimitBody or the method check, which seems probable, but I'll confirm. I also need to check that nothing after the filter block reads path. Tests should show that the filter steps still see the original path even when an earlier intercept alters it, and that unfiltered and 405 responses behave as before.